When a backup keeps revisions with auto-delete and thinning enabled, planning can report the revision folder as short of space and skip or refuse copies. That is wrong: thinning itself deletes old revisions to keep a free-space floor, so the revision path makes its own room. Planning should not judge that destination's free space.

RoomForPlan in TRunSequence gets RoomShortages for the current plan. If any destination's needed bytes exceed its free bytes, it copies only what fits and posts a shortage line for each. RunOneBackup, while planning, records a revision direction when rev is set, and the revision folder's bytes count toward the plan like any other destination. But when the record has AutodelF and Thinning.Enabled, the backup frees space by thinning old revisions to keep its free-space floor. Judging that path by the room it has now gives false shortages. The cause is that the plan has no way to know a destination looks after its own room.

I'll give BackUpPlan a field, roomOfItsOwn. In the planning branch of RunOneBackup I set it to r.RevisionPath when the plan exists, rev is set, and auto-delete and thinning are both on. RoomShortages skips that key. I use a marker on the plan rather than leaving revisions out of bytesInto, because the byte counts may still be used elsewhere. Mirror and other destinations are still judged, even when they share a drive with the revision path. A test should build a plan with a huge revision entry, expect one shortage, then set roomOfItsOwn to that path and expect none. In RoomForPlan I'll also bind mJob.Record(i) to a local before calling CopyWhatFits, which only tidies the code.